When the DVD export runs with a screenshot requested, the only image captured is the form after the export finishes. There is no picture of the form as it first opens, before any export work changes it. Checking that the form's captions and layout are whole before the run needs both states captured: the form as it opens and the form after the run.

Today runDvdExport shows the form, hides the main window, and only takes a grab once the Export chain has run and the counts are reported. It processes events and saves dvd->grab() to the screenshot path. That image shows the form after the run, with its report state. I want the untouched form as well. So right after form.show() and main.hide(), I process events so the layout and paint settle, then grab to the screenshot path. A failed save returns 1, matching the existing handling.

The later grab must not overwrite the first one. I derive a second name from the screenshot path: if it ends in ".png" (case-insensitive), I insert "-run" before the extension, and otherwise I append "-run.png". That keeps the first path for the opening state, which is probably what callers already expect. A test should check that both files appear and that the names follow this rule.